The Send To windows keep their window and control handles in process-wide globals that stay null while a window is closed, and the track columns window probably does the same. The secondary windows are moving to per-window state that is owned by each open window and looked up on the current thread. The fuzz/session test fixture reads those globals directly everywhere: to find the top secondary window, to check the Send To and columns lists against the model, and to drive buttons and edits. The fixture has to keep working against the new state, and it should still see null for any window that is not open.

The fixture refers to sendToSettingsWindow, sendToEditorWindow, sendToList, the Send To buttons, the editor's name, executable and arguments edits, and trackColumnsWindow with its list, up, down and close buttons as plain globals. TopSecondaryWindow loops over a few of these and returns the first one that is non-null and still a window. CheckWindowOnTop, CloseWindowAsUser and PlayWindowSessionTick compare the top window against them. The Play*Operation functions pass them to ClickIfEnabled, SetWindowTextW, SelectListRow and ListView calls. All of this assumes the handles go back to null when a window closes.

In the Send To header the externs are being replaced by SendToSettingsState and SendToEditorState structs, found through FindSendToSettingsWindow and FindSendToEditor, which return null when nothing is open on this thread. The globals are gone, so every fixture reference stops compiling. The focus-tracking statics settingsFocus and editorFocus also move out, probably into the per-window frame.

I could call the Find functions at each use site and dereference the result. That would scatter null checks through a lot of test code, and a missed check would crash on a closed window where the old code simply got null. A small access layer keeps the old behaviour. It gives one free function per former global, such as SendToSettingsWindow(), SendToList() and TrackColumnsCloseButton(), and each returns the member of the open state or nullptr. A template helper that takes a pointer-to-member does this in one line per accessor. I'll put it in its own file so the other fixtures, for the extinf and metadata progress windows, can share it. I'll also add SendToEditorIndex, which returns -1 when the settings window is closed. That matches the old global's default, but it no longer remembers the index after the settings window closes. Callers that relied on that need a look.

Each accessor calls the Find function again, so the result is always current. If an action closes the window partway through a step, later calls return null instead of a stale handle. CloseWindowAsUser captures top before it clicks, and it checks IsWindow(top) afterwards, so that path stays correct. In CheckSendToWindow and CheckTrackColumnsWindow, the early return for a null list now means the window is not open on this thread. That matches what the null global meant before. The repeated calls in one expression, for example ListView_SetCheckState with ListView_GetCheckState nested inside it, cost a lookup each. That is fine for a test.

organizerWindow and organizerCloseButton are left as they are. The organizer has not been converted yet, so those names still resolve as before. The new header has to be included at the top of the fixture. Since the Find functions look per thread, the fixture has to drive the windows from the thread that owns them. The timer callback PlayWindowSessionTick probably runs on the UI thread, but that is worth confirming.

The existing random window sessions should pin this down. They open each secondary window, run operations, and close it through CloseWindowAsUser, which fails if the window survives. They also check the lists against currentLibrary after each step. I also want them to check that TopSecondaryWindow returns null once every window is closed. That shows the accessors really give nullptr when no state exists, and are not left pointing at a destroyed window.